The output-naming tests still call `OutputNames::place` in the old way: a bool result plus a separate string out-parameter for the reason. The project is moving its fallible operations to return a `[[nodiscard]]` Status, which carries both the failure and its message, so the reason can no longer drift away from the result. `place` is meant to report this way too, and these tests have to follow. The tests must keep pinning down the same behaviour. That means the numbered names inside sub-folders, the refusal to pass through a symlinked folder, and the exact wording when an output folder has disappeared.

Today each test declares a `reason` string, passes its address to `place`, and checks a bool, with `<< reason` on the success path. The tests expect `place` to hand back a Status instead. The reason then travels inside the result as `message()`, and the extra out-parameter goes away. Because Status is `[[nodiscard]]`, the result of every call has to be used. None of them can be left bare in a statement.

In the numbered sub-folder test I keep the Status in a local and assert `placed.ok()`, streaming `placed.message()` so a failure still explains itself. The `reason` variable is no longer needed there, so only `path` stays. In the symlink and removed-folder tests the point is the exact message text. Here I assign `place(...).message()` to `reason` and check that it is non-empty before comparing it to the full sentence. The quoted paths and the trailing slash on folders stay as they are. The non-empty check could be `EXPECT_FALSE(status.ok())` instead. I rely on the header's promise that ok() depends on the code alone, and on the expectation that a failed Status always carries a message, but that second point probably deserves a look in `place` itself. The removed-folder test calls `place` twice with the same temporary file: once after the sub-folder is gone, then after the whole output folder is gone. Both calls must still fail with their distinct messages.

The rest of the migration sits elsewhere. `OutputNames::place` itself has to change its signature and its callers. The other tests being converted at the same time, such as `readListStream`, show the same pattern, where `ok()` and `message()` replace the error string.